The mapper class carries a set of thin wrappers that only forward to its build directory or its run report: whether the compilation database exists, whether the directory holds a CMakeCache.txt, display paths, and the problem text. Every new question about the directory or the report means another forwarder, and the class's interface grows with things that are not its concern. The path-resolution helper also normalises `..` and `.` components with its own loop instead of the shared rules. Callers should ask the directory and the report directly, and path resolution should follow one set of rules, with unchanged messages and exit codes.

At present `mapOnce` asks the mapper `isCompileCommandsExist()`, `isCMakeBuildDirectory()`, `displayPath()` and `problem()`. Each of these only passes the call on to `directory` or `report`. The forwarders make it look as though the mapper owns those answers. I plan to replace them with two accessors, `buildDirectory()` returning a const `BuildDirectory&` and `runReport()` returning a const `RunReport&`. In `mapOnce` I fetch the report once and have `hintNoReply` capture by reference, since it now needs both `mapper` and `report`. `isReplyExist()` and `isQueryExist()` stay on the mapper, because the lines here still use them. The wording of every message stays the same; only where each value comes from changes. Other callers of the removed forwarders, in tests or elsewhere, still need a look.

In `absolutePath`, once the existing part of the path is resolved, the leftover components are folded in by hand. A `..` truncates at the last slash, but never below index 1, so the result never rises above `/`. Empty and `.` components are skipped, and everything else is appended with a single slash. A lexical normaliser, `lexicalPath`, should already state these rules. Calling it on `resolved + '/' + rest.join('/')` keeps a single definition. I still need to confirm what its second argument, passed as false, selects, and that it really matches this loop.

Tests should pin down these edge cases. With `rest` empty, the joined string ends in a trailing slash, and the result must still equal `resolved` exactly. `..` must stop at `/` when `resolved` is the root. Repeated slashes and `.` must vanish. A `..` that follows a link that has not been resolved must behave as before. The no-reply hints also need a check that they still print the same display paths.